The sources are formatted inconsistently. Some code is wrapped at a narrow width, other code runs far past it, and hand-wrapped expressions and stream chains break in different places from file to file. Formatting noise then shows up in unrelated changes and review. I want the whole tree, including this UTF-8 and JSON conformance test, run through the project's formatter at its configured line width, with no change in behaviour or output.

In this file, `is_valid_utf8` splits the range check over two lines: the minimum-by-length test, the upper bound of 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. In the conformance test, the line that reports implementation-defined cases and the final summary `std::cout` chain are broken at a narrower width than the formatter now uses. None of that is wrong, but it differs from what the formatter produces, so the next real edit to this file would also drag in unrelated reflowing.

I want the formatter to produce the layout instead of tidying by hand. Hand edits would drift again, and the other files need the same treatment: the JSON parser, the quoting helper with its one-line `case` labels, the benchmark lambdas and the argument binder. This file has to move with them or it stays the odd one out. The joined UTF-8 condition fits in one line at the wider limit. The stream chains get re-broken at different `<<` operators, but every operand stays in the same order, so the printed summary text does not change. I need to check each reflow for that. I also want to look at any spot where a macro confuses the formatter, because a line it joins oddly is worth checking by eye.

This is layout only. The logical conditions, the literals and the order of streamed pieces must stay identical. To confirm, I'll rebuild and run the JSON conformance test and the parse-error tests, and expect the same pass counts and the same error strings, such as the column numbers. A second run of the formatter over the tree should then report nothing to change.